The file interface's comments leave open what happens when a copy or an output open meets a read-only, hidden or system destination, or a folder, and whether a read-only file can be renamed. Implementations could disagree, so the expected behaviour should be spelled out.

Today the `Platform` comments say only that `copyFile` overwrites an existing destination, that `renameFile` fails with 58 when the new name exists, and that `openText` for output empties an existing file. Nothing is said about file attributes. Read literally, a real implementation and a test double could both overwrite a read-only file and still be "correct". I would rather fix the contract here, where every implementation reads it, than leave each one to guess.

I am stating three things. First, `copyFile` raises 75 when the destination is read-only, hidden, system or a folder, and the destination is left untouched. Second, `renameFile` works on read-only files too. Third, an output `openText` raises 75 for a read-only, hidden or system file. Each implementation, fakes included, probably still needs a check against this wording.

Tests should pin down four cases:
- A copy onto a read-only file raises 75 and keeps that file's old contents.
- A copy onto a folder raises 75.
- A read-only file can be renamed.
- Opening a hidden file for output raises 75.